When the sky list file grows past the size limit for a text file while it is being read, the reader refuses the rest. Sky loading seems to treat that refused read as the file's end, so a name cut short can be taken as whole. A grown list should instead fail with "Cannot load sky list", and no face should be loaded.

The file reader apparently now ends its input at a failed read just as it does at the end of the file, and it reports the failure through ReadFailed until it is closed. A text file that grows past 64 MiB after it opens is read up to that limit and then refused. Sky loading reads names from the list. If the refusal falls inside the sixth name, a reader that only watches for end of input would see "k.t" as a complete sixth name. It would then take the first six faces and the black texture as in a normal load. So the sky loader probably needs to check ReadFailed after parsing and fail the load, not use a partial list. The same applies to the shapes, level info and scene file loaders.

The test writes every face and the black texture so that nothing else can make the load fail. It grows the list so that the limit cuts "k.tga" at "k.t", which comes after a tab that follows the first five names. It then checks three things: Load returns 0, the log holds "Cannot load sky list" with the path, and no face is held afterwards.